The template command can only lay out a vertical wall dial facing the site's bearing. Many people build horizontal garden dials, reclining faces, or polar and equatorial dials, and they cannot get a template for them. A polar dial's hour lines are parallel, so its root lies at infinity, and the command has no way to report that. I want a `--dial` choice and `--recline`, plus the option of placing the gnomon by the nodus's foot and height. The JSON and the text summary should describe the plane and the nodus. When a run asks for no output at all, or would write the PDF and SVG over each other, it should fail clearly.

Today `RunTemplateCommand` reads the site with the plain `AddSiteOptions`/`ReadSiteOptions`. It takes `read.options->plan` as it is and hands it to `plan::BuildPlan`, and the planner falls back to a vertical wall built from the site's declination. The JSON writer puts out the plate size, a two-number `root`, the dial size and the notes. The text summary prints the root as coordinates and describes the gnomon as so many mm "along the wall". None of this can describe a horizontal, polar or equatorial face, a nodus placed by its foot, or a root that does not exist.

The template options reader now returns a `PlaneChoice` next to the plan options and leaves `plan.plane` unset. The command has to turn that choice into a plane with `tmpl::PlaneFor(choice, site.site)`. The reader cannot know whether `--bearing` was given, because that belongs to the site options, so I set `choice.bearingGiven` from the parser here. A horizontal dial defaults to 180 without a bearing. Polar and equatorial dials fix their own plane, so I reject `--bearing` for them with a message naming the dial type rather than quietly ignoring it. The site options need the wider range a non-vertical dial allows, so I pass `SiteRanges::AnyDial` to both the add and the read calls. That probably widens the bearing limits, and I still need to check what else it changes.

Output has to follow the plane. In the JSON I add a `plane` object (bearing and recline) and a `nodus` object (foot x, y and height, in micrometres like the root and the sizes). `root` becomes JSON null when `p.rootAtInfinity` is set, because a polar dial's lines never meet and any finite pair of numbers there would be a lie. I keep the key present rather than dropping it, so readers see the same shape every time. Elements that carry a declination, probably the date lines, get it written out beside `hour`. The text summary says "root at infinity (parallel hour lines)" in that case. It also reports the nodus height and foot, and says "along the plate" instead of "along the wall", since the plate may be lying flat.

Two input checks belong in the command, where the parser is available. First, if none of `--pdf`, `--svg` or `--json` is set, the run would build a plan and write nothing, so I refuse early with a message listing the three choices. Second, if `--pdf` and `--svg` name one file, one output silently overwrites the other. Comparing the strings alone misses `./a` against `a`, so I compare `std::filesystem::weakly_canonical` of both paths. That works for files that do not exist yet. If canonicalisation reports an error, I fall back to comparing the text exactly, so an odd path never blocks a legitimate run.

A plan that fails to build still writes nothing and returns the bad-input or run-failed code as before. I add a comment to make clear that a plate with no line on it produces no files.

Tests should cover several things. A polar dial's JSON should have `root: null`, and its summary should say infinity. `--bearing` with `--dial polar` or `--dial equatorial` should fail with the bad-input code. Running with no output option should fail before any planning. `--pdf x` with `--svg ./x` should be rejected. A horizontal dial without `--bearing` should come out with bearing 180 in `plane`. Foot-based placement should show up in the `nodus` object. The vertical default should still produce the same root coordinates it did before.